The skin section index and its border-mask index are stored as two separate fields, both in TsPassivePaintStyle and in TsGenStyle. Each style repeats the lookup and the reset to -1 by hand. Both styles should share one way to look up and clear this pair so they cannot drift apart.

Today TsPassivePaintStyle keeps skinIndex_ and maskIndex_ as two int32_t fields, both starting at -1. Its HandleMessage fills them on SM_SKINLOADED by calling FindSkinSection and then FindSkinImage with kBordersMaskProperty. It sets them back to -1 on SM_SKINRESET. TsGenStyle does the same lookup in its LookUpSkinIndexes method and the same reset in two message cases. The pair only means something together, because the mask index is derived from the skin index, so this is five copies of one small rule.

I'll put the pair into one small value type in the shared style header, with both members defaulting to -1. A free lookup function next to it will return that type. Both styles then assign the looked-up value or a default-constructed one, and SkinIndex() and MaskIndex() read the members. I prefer this over a shared base-class helper because the passive style is a TPersistent and does not derive from TsGenStyle. The paint-style source then no longer needs the sSkinData include directly, though that still needs a compile check. Tests should pin down that after the skin messages both getters still return -1 when no skin is loaded.